The Halvern and the sibling repair program each keep their own copy of a lot of main-window plumbing. They assign every product text one by one. They copy each setting into its control and back by hand. They write the error-block and the settings-report lines themselves and wrap FormDestroy in the same try/catch. Each new setting has to be added in several places, and the tests repeat the same field list again. The window should behave exactly as it does now, with this shared work defined once and settings comparable as whole records.

Today HvnTraits fills the traits one text at a time from SpecConsts: product name, source caption, both dialog filters, the success line, homepage, e-mail and copyright. The chkOpenFixed caption is written inline as a literal. The Mrv traits do the same with their own caption. I want all of these texts to live in one record in SpecConsts, SProgramTexts. The traits then take them with a single assignment through the TProgramTexts base of TRepairProgramTraits, and adding a text means touching one place. The banner, icon, client size and engine fields stay as they are.

The settings are the larger duplication. LoadSettings pushes nine fields into nine controls, and SaveSettings pulls the same nine back. The test file has its own FromControls and CompareSettings that list the fields once more, plus the two filter indexes. I plan to bind each TSetting member pointer to its control once, in BindSettingControls, and let generic helpers show, read and range the fields from that binding. The binding has to exist before FormCreate runs, because FormCreate loads the settings, so the constructor calls it just before. The filter indexes have no control. ShownSettings therefore starts from m_settings and overlays what the controls show, which gives the test a complete record without reaching into the base. Because QCOMPARE is used on whole records, TSetting needs an equality operator and probably a way to print itself; I need to check that.

With ranges taken from SettingTable() through SetSpinBoxRanges, the hard-coded 1..32767 range and the 255 start value on udMaxFieldCount go away. The value shown always comes from LoadSettings, so the start value does not matter. I need to confirm that the table's bounds for MaxFieldCount and BufSize match what the controls allowed before. A narrower range would quietly clamp stored values. The test file now pulls in climits, and I want to use it to pin down that out-of-range stored numbers are handled as before. InstallDigitFilter now lives under FormControls and is called with that qualifier.

The error block in OnMessage is a separator, the payload text and another separator, written out in both programs. The Mrv file also has a local PayloadText helper. I want one AddErrorBlock and one shared PayloadText so that CB_DBF_ERROR and CB_MESSAGE_BOX read the payload the same way, with a null payload still becoming an empty string. In the Mrv form, CB_QUERY_CANCEL goes to the base together with CB_PROGRESS instead of answering !Busy() locally. I should make sure the base answers it the same way.

AddSettingInfo currently writes the heading line, the form-specific lines, the temp folder and buffer lines, and then a separator, the end marker and another separator. Only the middle part is specific to this form. The temp folder, buffer and closing lines move into AddFolderAndBufferInfo. The heading is dropped here, so the base's caller has to write it now. I need to verify that in the base, or the report loses its first line.

The destructor's try/catch around FormDestroy is the same in both forms. I drop it here only if FormDestroy itself keeps exceptions from leaving the destructor, still showing a failed save in a box and logging anything else. I need to check that in the base before relying on it. The tests should pin down that a fresh user sees Defaults() as a whole record, that a changed record survives a restart exactly, and that the stored file matches what the window showed.